When a lyric file has many problems of the same kind, the converter prints one warning per occurrence. A long file can bury the useful output under hundreds of near-identical lines. Time tags that the forward conversion silently drops by the block rule also get no warning at all. Each kind of warning should be capped, with a single line saying how many more there are. Users who want every warning should be able to ask for them with an --all-warnings option.

Right now ConvertBytes takes its warning lines from one of two places. On the forward path it calls LateLineWarnings(lateLines). Otherwise it calls WarningLines(*outcome), which lists every LRC reader warning and then every late-line warning, with no limit. The report will now also carry dropped tags, so the forward path needs a formatter that knows about them and caps them. I'm moving both paths onto helpers in conversion_messages: ForwardWarningLines and WarningLines. Both take an `all` flag. ConvertBytes gains an allWarnings parameter, and Convert passes line.allWarnings to it. Because this file then no longer uses LateLineWarnings directly, its late_line_warnings include can go.

The cap is counted per kind rather than over all warnings. One flood of a single kind shouldn't hide a rarer kind that comes later. Reader warnings stay in line order, and each kind has its own counter. The "N more warnings like the one on line X" line names the last line that was printed. The late-line summary line is always kept after the capped list. Tests should cover several cases. When a kind has more warnings than the cap, the output is the capped set plus one count line. When it has exactly the cap, there is no count line. With --all-warnings, everything prints. Dropped tags get their own warning. The forward path and the full path should report the same things.